The working windows, such as revert installation, install, record and analyze, depend directly on the application's main window type, and they pull shared grid and window helpers out of the catalogue and app folders. The windows should rely on a general main-frame interface and on a shared widgets area instead. That would untangle the dependencies and keep catalogue logic apart from reusable UI pieces.

At the moment the revert installation window takes an mdiMain& in its constructor and in ShowRevertInstallation. It includes app/mdi_main.h and app/window_helpers.h, plus catalogue/flex_grid.h and catalogue/catalogue_operations.h. The window only uses a few things from main: mdiArea() for FindWorkingWindow, State(), and ShowSingleWindow. So a narrower MainFrame type, declared in widgets/main_frame.h, covers what it needs. The grid and window helpers go into widgets, and the catalogue operations go into core. Other windows that call hack-list helpers, like analyze and install, move those calls onto the frame as ShowHackListLater and RefillOpenHackList. That way they no longer need frm_list_hacks.h. This window makes no such calls, so here I only change the include paths and the signatures.

I keep the body alone. The closeEvent logic through CloseWorkingWindow and the single-window lookup stay as they are. The header for frmRevertInstallation still needs a look: it has to forward-declare or include MainFrame and use it in both declarations. Every caller of ShowRevertInstallation must pass a MainFrame, so the menu code has to compile against it. A test should build the window with a MainFrame and check that a second show returns the same instance.